The test modules and test rigs build their element trees with bare numbers in the image_flags field: 0x1 on faces, 0x6 on text elements, 0x3 on icons. A reader has to look up the bit meanings to tell what each element asks the renderer to do, and nothing ties the test data to the named flags the real modules use. The tests should state these flags by name, so each element visibly carries the same image_flags a real module would give that kind of element. The values themselves should not change.

In this test file, every element is built with a literal image_flags value. Text('A') and the other string elements get 0x6 through the Text helper. c_icon gets 0x3. Both static faces, tree_face and serviced_face, get 0x1. The production module side writes icon flags as the same bare 0x3. So the tests encode the same intent as unexplained hex, and a test reader cannot see that a face means "black is transparent" or that a text element means erase plus bright.

I want one line near the top of the anonymous namespace that names the flags each kind of element carries. kFace is kImageBlackTransparent, kText is kImageErase | kImageBright, and kIcon is kImageBlackTransparent | kImageErase. The aggregate initialisers then use kFace, kText and kIcon in place of the literals. I prefer this to writing the full OR expression inline in each initialiser. The initialisers are already long positional braces, and the three kinds recur across several test files. A per-kind name also makes it obvious when an element deliberately differs from the usual kind. The bit values must come out the same as the old literals, 1, 6 and 3, because the tests' expectations depend on them. I still need to check that the enum constants really have those values.

The same literals appear in the other test modules and rigs: the renderer's layered module, the supervised/install_fault module, and the loader's Rig. Each gets the same local constants, or only the ones it uses. The renderer module's overlay uses kImageBlackTransparent directly, since it is an overlay rather than a face, and its header comment should describe flags by name too. The loader test needs the header that declares the flag constants, which is probably module_host_side.h. This file compiles the named constants in its namespace, so they must already be visible through its includes, but that deserves a quick check.

No behaviour changes, so the existing tests are the check. The element-walk events, the untouched empty-slot assertion and the rendered layers must all come out the same as before. If any expectation shifts, the named constants do not match the old literals.